The desktop program cannot report its version: there is no way to ask "which Trovik is this?" from a shell, and any attempt starts a full window, so it fails on a machine without a display. An installed copy also looks for the simulated card in the wrong folder. The program should answer `trovik --version` and then quit, without needing a display, and an installed copy should find its simulated card.

Today main goes straight into setup: with web engine support it runs PrepareEnvironment and then brings up Qt. No argument is looked at before that, so a version query would need a display, and the usage line names only the hidden screenshot option. I want to scan argv for an exact `--version` before anything touches Qt, print "Trovik " plus trovik::app::VersionText() with printf, and return 0. Matching with strcmp anywhere in argv keeps it simple and ignores position. Leaving it to Qt's own argument parsing would be too late, because a QApplication already needs a display. The usage comment has to list the flag.

The other gap: the device library probably picks the executable's folder as the root for the simulated card. For an installed copy the card lies in the program folder, which is a different place. Calling trovik::device::SetDefaultDeviceRoot() early in main, before the window exists, sets the root before any device access. A test should check that `--version` prints the line and exits 0 with no display set. It should also check that an installed layout finds the card.